The editing fuzzer does not compile after the application state moved to lower-case member names. `AppState` now exposes `decimalSeparator` and a `language` value instead of `DecimalSeparator` and `IsEnglish`, and the fuzz harness still sets the old field. The harness should build and run against the current state type while checking exactly the same rules as before.

The file also fails the project's formatting conventions. The `editing/ChannelEditing.h` include is out of alphabetical order, and several lines run past the column limit. The file should match what the formatter produces for the rest of the code base.

The fuzz entry point builds an `AppState` for each run. It picks the decimal separator from the low bit of the control byte, comma or dot, and loads an earlier image. It commits the fuzz text as a frequency for a channel, then checks the record. An empty text clears the seven bytes. A new channel gets no tone and the new-channel flags, and comes back with a row of texts. An existing channel keeps its tone and flags. A channel outside 1..16 changes nothing, and committing the cell text a second time changes no byte and does not warn.

The one functional break is the assignment `state.DecimalSeparator = ...`. The state type renamed that member to `decimalSeparator` and replaced `IsEnglish` with a `language` field, as the CLI's `viewState`, the channel grid and the unit tests now show. This harness never sets the language, so only the separator line needs renaming. No `support/Languages.h` include is needed here, unlike the unit test, which converts its `english` flag through `LanguageFor`. The default language of a fresh `AppState` is whatever the struct declares. That is fine because the checks compare the new row's first cell to `commit.cellText` and do not assert on language-specific default texts.

I could have kept old-style aliases on `AppState` so this file built unchanged. The rest of the tree is moving to the new names, though, and a second spelling of the same field would only invite drift. A straight rename is the honest fix.

The other edits are formatting only. `editing/ChannelEditing.h` moves up to sit just below `FuzzCheck.h` in the project include block so it sorts alphabetically ahead of the `image/` headers. Long `Require` calls wrap their message strings onto a continuation line. The `checkRecord` signature wraps after `channel`, and the tone check breaks after `&&`. No condition, message text or bound changes. I need to read each wrapped `Require` carefully so that no operator or string is altered in the reflow. In particular, the `toneCellEmpty` branch must still require both `Tone` and `ToneHigh` to be 0xFF. The existing-channel loop must still run from `layout::Tone` up to, but not including, `layout::kRecordSize`.

There is no new behaviour to test. The real test is that the fuzz target compiles and links against the renamed state. A short run over a seed corpus should confirm that every `Require` still holds for both separators and for channels inside and outside 1..16. Running the formatter over the file afterwards should produce no further changes.